The alarm evaluator does work in proportion to the total number of configured alarms on every tick, even when nothing is pending. Both advancing time and computing the next wake-up deadline walk every alarm and ask each one's state machine for its deadline, though almost all alarms are usually idle with no on-delay, off-delay or shelf running. With large alarm sets this per-tick cost adds up. Advancing time and reporting the next deadline should cost roughly in proportion to the alarms that are actually waiting on a timer, while emitting exactly the same transitions at the same times as today.

Right now advance loops over all of alarms_, elapses any machine whose nextDeadline() is at or before nowMs, and collects its transitions. Then it runs checkInputs, checkFacts and evaluateMarked. nextDeadline() takes the minimum of staleDeadline_ and every machine's deadline. Only machines with a pending delay or shelf return something other than AlarmMachine::kNoDeadline, so most of each scan finds nothing. That is the cost I want gone.

I'll keep an explicit set of waiting alarms: a waiting_ index vector plus an isWaiting_ byte flag per alarm, the same list-plus-flag pattern marked_ and markedList_ already use. The natural place to add to it is collect(). Every path that feeds transitions out, whether elapse in advance or the evaluations in evaluateMarked, goes through it. After the transitions are flushed I check whether the machine now has a deadline and push it if it isn't already flagged. The flag stops duplicates. Removal is lazy. At the end of advance, erase_if drops entries whose machine no longer has a deadline and rewrites isWaiting_ to match. That keeps the deadline query cheap and avoids touching the list in the middle of the loop. I still need to check the assumption that a machine only gains a deadline through a code path that ends in collect. A shelf set through some other entry point, for example, would be missed. I also need to confirm that collect appends only to out and scratch_ and never to waiting_ while advance is iterating it. The loop uses an index, so growth would be safe anyway, but it's worth knowing.

configure() must reset both structures whenever alarms_ is rebuilt. Tests should cover several cases. An on-delay that starts during evaluateMarked must fire on a later advance. nextDeadline() should report it, then return to staleDeadline_ after it expires. A deadline cancelled by its input clearing should be pruned. A reconfigure must leave no stale indices behind.